A document handed to us as hexadecimal text from a host, such as a shell, an editor or a pasted field, is refused when it ends in a line break or has blanks around it, though the digits inside are fine. When the text really is bad, the failure only names a digit pair. It does not say where the fault is or which character caused it, so the reviewer's message cannot point the user to it. Blanks and line breaks around the text should be accepted. Anything wrong inside should be reported by its position and character, and digits that decode but are no document should report what is wrong with them.

Today BeforeLoadFromStream2 passes the stream's whole byte content straight to HexToStr and lets whatever that throws escape. A trailing "\r\n" fails the same way a stray letter does, and the exception carries no position or character. The caller cannot build a helpful message from it; the record code only has what() to show. I want a dedicated error type derived from EConvertError that carries a 1-based position and the offending character. The reviewer-side DocumentRefusal can then write "第 N 个字符 … 不是十六进制数字" and name blanks, tabs and line breaks instead of quoting an invisible character.

I find the fault myself before decoding, with a small scan for the first byte whose HexDigitValue is negative. I do not try to recover the place from HexToStr's message. Everything before that byte is an ASCII digit, so its byte index is also its character index. At the fault I take the whole character with CharNextEx in CP_ACP, so a double-byte character like "中" comes out entire rather than as a lone lead byte. In BeforeLoadFromStream2 the stream stays strict, with no trimming, and I keep the "'$xx' is not a valid integer value" wording on the pair that holds the bad character. The check throws before the stream is touched, so the existing test that bad text leaves the stream and its position alone should still hold.

For host text I add a separate ReadDocumentText that trims with TrimHostText and scans only the digits. It reports the position relative to the text as given, adding the trimmed offset, so leading blanks count. Its message names the place and a U+ code from the character's first UTF-16 unit, falling back to U+FFFD if conversion yields nothing. After trimming, the digits go through HexToStr and UnCompressDocument, which should raise EDocumentReadError with a fault. Text that is only "\r\n" trims to nothing and should report dfEmpty rather than a digit error. An odd count of valid digits passes my scan and is left to HexToStr, which probably deserves a look.

The test should check several things. The hex with "\n", "\r\n", or leading " \t" and trailing blanks and line breaks decodes to the same document. A line break inside, a letter after leading blanks and a double-byte character each give the expected position and character, and what() mentions "character N". Truncated digits, unrelated digits and an empty text give dfTruncated, dfNotADocument and dfEmpty.